When the desktop build of Lumareth starts and the display cannot be opened, the toolkit's own error can pop up as a dialog or get lost, and our message explaining the likely cause (DISPLAY or WAYLAND_DISPLAY unset) may not be shown reliably. Toolkit diagnostics should go to the terminal, and a failed display should always give our clear message and exit code 1.

Right now RunDesktop installs a DesktopApp and calls wxEntry, then checks an outcome_.started flag that OnInit sets. The flag is a guess about how failure happened: wxEntry runs toolkit initialisation, OnInit, the main loop and cleanup all in one call. So by the time I look at the flag, cleanup has already run. Nothing separates "toolkit init failed" from "OnInit never reached". Also, the default log target is probably a GUI one, so toolkit complaints could try to show a window with no display. I'll set wxLog::SetActiveTarget to a wxLogStderr before anything toolkit-related runs, so those messages land on stderr.

Instead of keeping the flag, I'll call the stages by hand. wxEntryStart returns false exactly when toolkit initialisation fails, and that is the case where I print the DISPLAY/WAYLAND_DISPLAY message and return 1. Otherwise I call CallOnInit, and if it returns true I run OnRun and OnExit, then always call wxEntryCleanup. With that, Outcome::started and its assignment in OnInit can go. One thing to keep in mind: if OnInit returns false, OnExit is skipped, matching wxEntry's behaviour, and exitCode keeps whatever OnInit set, default 1. A test should run with no DISPLAY or WAYLAND_DISPLAY and check for exit code 1, our stderr line, and no dialog.